The terminal host leaves the user's terminal broken in several situations. If the program crashes, calls std::terminate, or gets an outside signal other than SIGTERM, the terminal can be left in raw mode, on the alternate screen, with mouse reporting on. Typing far ahead of the program grows an unbounded queue with no feedback. Keys and mouse events pass through while the window is too small to show the screen. Unread input leaks to the shell after exit. Going past the file size limit kills the program in the middle of a file instead of failing like a full disk.

Today the host handles SIGTERM cleanly. The existing test shows that Service throws pc::ProgramEnd with code 128 + SIGTERM, and the caller then calls Leave, which restores the terminal. Other ways of dying probably skip that path. These include SIGHUP, SIGINT, SIGQUIT, the user and real-time signals, SIGPIPE, the timers, a segfault, abort, and an uncaught exception. The process then ends with the tty still in raw mode, on the alternate screen (1049h), and with mouse reporting on (1003). The user has to type `reset` blind. I want one rule. Any outside signal whose default action ends the process goes through ProgramEnd in the same way as SIGTERM, so the last page is kept and the exit code is 128 + signal.

Faults are different, because no normal control flow is left to reach. For SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS I plan a handler that puts the terminal back and then lets the signal take its course. It writes the saved termios with tcsetattr and writes the prebuilt leave sequence with write(), since both are async-signal-safe. It then resets the disposition to default and re-raises. That way the parent still sees WIFSIGNALED with the original signal, and core dumps keep working. A terminate handler can do the same restore and then call abort. The abort then reaches the SIGABRT handler, which has to tolerate restoring twice. The saved modes and the escape bytes must be prepared before any handler can run, because nothing can be allocated inside one.

SIGXFSZ would otherwise kill the process partway through a DOS write. If I ignore it, write() returns EFBIG, and DosWrite can map that to kDiskWriteError. The program then reports a full disk, which DOS programs already know how to handle. This probably needs a look at DosWrite's error mapping.

On input there are three gaps. First, the host-side key queue should have a fixed cap. Keys past it are dropped, and a bell is written so the user notices. With the BIOS buffer holding 15 keys, the total a program can collect after a burst is 15 plus the cap. Second, while the window is smaller than 80×25 the user cannot see what they are aiming at. So keys, clicks and even mouse motion should be discarded, not queued or applied to mouse.x. After SIGWINCH brings the size back, input flows again. Third, Leave should flush pending tty input so leftover typing does not get run by the shell.

The tests need to pin each of these down. The overflow test types more than the cap in chunks and settles between chunks so nothing is consumed. It expects a BEL in the output and exactly 15 + kMaxPendingKeys keys drained. The too-small test opens 60×20, sends keys plus SGR mouse press and motion, and checks that no key arrives, presses stays 0 and x stays 320. It then resizes, sends one more key, and checks that the key arrives. The leave test switches the slave to raw before using FIONREAD, because a cooked tty would report an unfinished line as zero and the test would pass for the wrong reason.

The death tests fork a child that powers on a machine with the host on the pty and then dies in the chosen way. The parent checks the wait status, checks that c_lflag and c_iflag match the modes saved before the fork, and checks that the last 1049l comes after the last 1049h and that 1003l is present. The exit-signal test loops over many signals, so each pass closes its pty and clears written_. The file-size test sets RLIMIT_FSIZE to 16 and writes 64 bytes, then expects kDiskWriteError and a normal exit rather than death by SIGXFSZ.